Once the recorder program watches its end signals, it ignores SIGXFSZ so that an over-limit write fails with EFBIG. Every program it then starts through CreateProcessW inherits that ignored disposition, because exec keeps ignored signals ignored. Started programs should instead begin with the default behaviour for SIGXFSZ, as any freshly launched program does.

CreateProcessW currently calls posix_spawn with only file actions, which set the working folder, and passes nullptr for the spawn attributes. The child therefore inherits every signal this process ignores. Caught signals reset to the default on exec, but ignored ones stay ignored. The new WatchEndSignals sets SIGXFSZ to SIG_IGN, so any program launched afterwards would never be ended by exceeding its file-size limit. Resetting the disposition inside the process around the spawn would race with other threads and undo the end-signal setup. Spawn attributes let the child alone start clean. I init a posix_spawnattr_t, put SIGXFSZ in the sigdefault set, set POSIX_SPAWN_SETSIGDEF, pass it to posix_spawn, and destroy it afterwards whether or not the spawn failed. The handled signals (SIGTERM, SIGINT, SIGHUP) already revert to the default on exec, so only SIGXFSZ needs listing.

A test should ignore SIGXFSZ in the test process and start /bin/sh, which sends itself SIGXFSZ. It should expect an exit code of 0xC0000000 | SIGXFSZ, meaning the child died of the signal rather than exiting 0. Afterwards it restores the previous disposition.